Every call a generic `for` makes to an iterator written in Lua goes through the C-level call path, nesting the interpreter once per iteration. Such loops should run their Lua iterators directly. They must still behave exactly as before: hooks fire, yields are refused, and runaway nesting still stops.

Today luaD_call does its own accounting for nested C calls. It increments L->nCcalls, raises "C stack overflow" when the count reaches LUA_MAXCCALLS, and throws LUA_ERRERR once it reaches LUA_MAXCCALLS + (LUA_MAXCCALLS >> 3), which is an error while handling the overflow. Then it calls luaD_precall. I want the VM to enter a Lua iterator of a generic `for` itself, marking the waiting frame so the results can be collected later. Such an iterator still has to count as a nested call, so that a yield inside it is refused and endless nesting ends with the same error. Copying the check into the interpreter would let the two paths drift apart. Instead I move it into one inline helper, luaD_enterCcall, declared in the shared header, and luaD_call uses it.

It is inline because the interpreter will hit it on every iteration. Its behaviour is unchanged: same thresholds, same message. The decrement when the iterator returns has to be paired correctly in the VM, including on error and in the tail-call case, and that still needs a careful look. Tests should pin down a few things. Call and return hooks must see each iterator call. A yield inside a Lua iterator must still fail. Deep nesting must still report the stack overflow. An error inside an iterator must leave the caller's later loops working.